Today every call to Redraw on a user area repaints it on the spot. A drag handler that asks for a redraw at each step therefore paints the area again and again, where a host's GUI would paint it once when it is next shown. Each repaint of a scaled bitmap also reads the whole source image back to decide whether its cached scaled copy is still current. That is slow, and the cache is keyed on the bitmap's address, which a freed and reallocated bitmap can reuse. Redraws should behave as in a real host. The cache should notice any change to the image cheaply. Pointer scripts should also reject coordinates like -2147483648 with the usual error, while the exact limits stay valid pixels.

Right now GeUserArea::Redraw checks for a cairo context, clears the recorded calls and the pen, and repaints at once. The scaled-bitmap cache, ScaledBitmap, holds the source pointer, its width and height, the source region, the target size, and a full float RGBA copy of the source made by FloatPixels. Shows compares every one of those, including the pixel vector, on each draw. So every redraw of an area that shows a bitmap reads the image row by row, and the reason for keeping the cache is mostly lost.

The redraw problem comes from treating a request as the paint itself. In a host's GUI a redraw only marks the area as needing paint, and the paint happens once when the area is shown. I will add a marked flag to UserAreaState. Redraw will only set it. A paint step will run DrawMsg only when the flag is set and the area has a size, then clear the flag. UserAreaImage will do that paint before it returns the raster. A PaintUserArea entry point will report whether anything was painted, so a test can see that nothing was asked for since the last paint. An area that has no size yet keeps its mark until it is placed, and then the waiting redraw paints. FeedPointer has to act like an event loop: it paints between presses, so a drag that redraws at every step costs one paint per press.

For the cache, comparing pixels is the costly part, and an address check alone is not enough, because a freed bitmap's memory can come back as a new image at the same address. A revision number on BaseBitmap fixes both problems. Every write gives a new value, and no two images share one. Reads, and being copied from, leave it alone. Shows then compares the pointer, the revision and the geometry. The revision also stands in for the stored width and height, since Init bumps it. ScaleBitmap should read the revision before it builds the surface, so the cache never claims a state newer than the one it scaled. Every write path in BaseBitmap needs to bump it: SetPixel, SetPixelCnt, the writable float pixel pointer, Init, channel writes and CopyTo onto a bitmap. The const GetFloatPixels must not bump it. FloatPixels can go once nothing uses it.

In the pointer script parser, the exact bounds of -16777216 and 16777216 have to stay valid pixels. The most negative 32-bit value, and anything below it, have to fail with the same "X and Y must lie within" message. That value probably slips through today because the range check negates it or takes its absolute value. I will check the range on a wider type before narrowing to Int32.

The tests need to cover these cases. Three redraws cause no paint until the image is taken. Taking the image paints once. A second take with no new request does not paint. Redraw followed by PaintUserArea paints again. An unplaced area reports false until it is placed, then true. For fed input, a script with two presses yields one result per press, five redraws from the polling loop, and two paints. For the cache, a bitmap scaled red turns green after SetPixelCnt, and a freed-and-reallocated blue bitmap shows blue even if it lands at the same address. A table-driven BaseBitmap test should pin which operations change the revision and which do not, plus the fact that no two images share one.

The parser test should accept both edge values, with the parsed x equal to -16777216. It should reject "down -2147483648,0", "move 0,-2147483648" and "down -2147483649,0". The pad command's bad-input table should gain the matching one-line errors with exit code 2.